When a QC run is recorded to the history while the Levey-Jennings control chart is open, the chart keeps showing what it drew before, so the run just kept does not appear. The open chart should redraw to include the recorded run, so the user sees the history as it now stands.

QC_Record_Run opens the history for writing and stores the run. If store_run fails it calls give_up_history, but nothing follows that call, and nothing tells an open Reg_QC screen that the history has changed. The chart therefore stays stale until the user redraws it by hand. I want a stale chart to be corrected or flagged, and a chart that silently misses the run just kept is the plainest case. I add a refresh of the chart after a successful store.

I get the chart with program.screen_as<Reg_QC>(Screen::QC_Chart) and call refresh(chart->with_assay()). That keeps whichever mode it was drawn in, so a history-only chart does not start showing the assay. refresh also resets the drawn revision and the "changed" caption. On failure I return straight out of give_up_history, so a failed write never triggers a redraw. If no chart is open, nothing happens. A test should record a run with the chart open and check that the chart now includes it, and check that a failed store leaves the chart as it was.